Status codes are spread out across the module. Some files define their own bare "1" for failures where nothing was sent or nothing came back. Error texts live in one place and the seal verify codes in another. Callers therefore compare against private copies that can silently drift apart, and the host cannot always describe a code it gets back. I want one shared table that gives every code a name and a text, with the returned values left unchanged.

In this file, `SignRawDataFromSealSvr` returns a file-local `kFailed` (1) in three cases: the data does not strictly decode as base64, the digest is empty, or the signed attributes come out empty. `GetPlatformType`, on a transport-stage answer, turns a result equal to `kFailed` into `K_SERVER_ERROR` and passes any other result through. That comparison only works because the seal-server client separately defines its own `kNoAnswer` as 1. Two private constants must agree by accident. I'd rather both files name a single shared "nothing done" code, `K_NOTHING_DONE`, from the codes header that replaces `kStatusCodes.h`. I could instead export one of the existing local constants, but that would leave codes defined outside the table, and the error texts would still be kept apart. The client's header comment still documents the value as 1. I need to confirm that the table gives `K_NOTHING_DONE` that value, so that callers checking for 1 are unaffected.

Every file that includes the old header has to switch over, and that includes the tests. The host's `GetErrorString` should take its text from the same table and widen the code to `long`, so that a negative int, which arrives sign-extended, still finds its entry. Tests should pin down three things: a non-base64 digest still returns 1, a transport failure in `GetPlatformType` still yields `K_SERVER_ERROR`, and `GetErrorString` returns a text for 1 and for a negative code.